The library build now writes a single library index next to the catalogue. It lets a reader learn the whole library in one request. The library checker does not look at that index at all. A library can therefore pass the check while its index is missing, cut short, or out of step with the catalogue and the lecture lists. A reader trusting that index would then see a different library from one reading the lists. The check should report a missing index as a warning, an unreadable one as an error, and any disagreement with the catalogue and lists it has already read.

Today LibraryCheck::run reads the catalogue and walks its conferences. For each one it works out the list file name and fetches the list once, using a QSet of paths already read. It then runs the record and lecture checks and collects audio references for the later audio pass. Nothing about the library index is fetched or compared. The build side now writes it at kLibraryIndexPath from the read-back texts, and the checker needs to catch it going stale or missing.

Comparing the index means knowing what the catalogue and the lists actually said, in order, as the client keeps them. The loop already has all of that but throws it away. I'll build a QList<ListedConference> alongside the loop, one entry per conference with its kept record, its list path and its lectures. A conference whose list name can't be derived keeps no path and std::nullopt lectures. A list that fails to fetch also stays nullopt. That lets the index check tell "unknown" apart from "read as empty".

The QSet turns into a QHash from path to optional lectures. Several conferences can name the same list, and the second one must get the same lectures without a second fetch. I insert nullopt before fetching, so a failed fetch is remembered as unreadable for every later conference. After a successful read I store the lectures. Reusing the existing walk, rather than fetching the lists again inside the index check, keeps the request count to one extra fetch for the index. The sample-library test should then expect 3 + 15 + 83 requests rather than 2 + 15 + 83.

The comparison itself I'll put in LibraryIndexCheck, next to the other publishing checks. It is called from a small checkLibraryIndex helper in the anonymous namespace. The helper handles the three fetch outcomes. Read runs the check. Missing gives an "index-missing" warning, because older libraries may lack the index and the client can still fetch every list. Anything else reuses the `unreadable` helper as "index-unreadable". I'll skip the index entirely when the catalogue itself wasn't read, because there is nothing to hold it against and comparing would only pile up noise.

Tests should pin the three cases both over HTTP and in a folder. Removing the file should yield index-missing at line 0. Truncating it at a line boundary should be reported as index-unreadable. The truncated file is still valid as text, so the index format presumably detects an incomplete file as unreadable; I still need to confirm that in the parser. Dropping one lecture line and fixing up the end marker should give index-disagrees, so a well-formed but wrong index is caught. The clean sample must stay free of findings.